The log viewer's billing-month line shows only money: what has been spent so far and an estimate for the month's end. It says nothing about data. Users on schemes with a monthly data allowance and a price per MB cannot see how much data the month has used, where that is heading, or how close they are to their allowance. The viewer should also show the month's data and its month-end estimate. For each such scheme, it should show how much of the allowance is used, as a percentage, and how far over it the month has gone.

Today `showSums` fills `MonthLbl` with the billing month's dates, the money spent, the days elapsed out of the month's days, and the month-end money estimate. All of these come from `estimateMonth` over `totalsOf(history_.calls, billingStartDay_)`. Nothing about bytes reaches the screen, even though the month estimate probably already carries `bytes` and `estimateBytes`, which I plan to use. I should confirm those fields exist and are filled the same way as the cents. `refresh` reads the billing start day and the day limit from settings but ignores each scheme's `AllowanceMB` and `PricePerMB`.

The data part is small. I will extend the month text with "data %6, estimate %7" in both languages and format the two byte counts with `formatByteSize(…, format_)`. The last `.arg` call takes the price and both sizes together. This keeps the line as one sentence, and the test for the date-range filter will pin the new Danish wording, "data 2,7 MB, skøn 16,7 MB", which follows from 2828920 bytes over 5 of 31 days.

Allowances get their own label, `AllowanceLbl`. I place it between the month line and the stored totals, because there can be several schemes and the month line is already long. In `refresh` I rebuild `allowances_` as pairs of scheme name and allowance in bytes. `AllowanceMB` is widened to qint64 before multiplying by 1024 * 1024, so large allowances do not overflow. A scheme is included only if it has a name, a positive allowance and a positive price per MB. Without a price per MB the allowance changes no price, so showing it would only add noise. That choice matches how the pricing treats data as free when it costs nothing. The label is hidden when the list is empty, so most users see no allowance line.

For each allowance I want the bytes this billing month used under that scheme, counted over the whole log rather than the filtered view, the same as the month line. I will call `monthBytes(history_.calls, today, billingStartDay_, scheme)`. I still need to check that this helper exists and counts each part of a call by the scheme it was priced under. The percentage is rounded half up in integer arithmetic, (200·used + allowance) / (2·allowance). A float would not do here, because an exact half would come out inconsistently. The division is safe because only positive allowances get into the list. When usage exceeds the allowance, the excess is shown as "%2 over" in bytes. At exactly 100 % there is no "over" part, since the comparison is strict. Several schemes are joined with " · ", as the stored-totals label already does.

The header also needs updating: the new label pointer, the `allowanceText` declaration, the `allowances_` member, and the class comment, which should now mention data and allowances. Because the list is rebuilt on every refresh, a changed setting takes effect when Refresh is pressed.

The test should change a scheme's allowance and price through the settings file, press Refresh, and check the label's text and hidden state together. It covers three cases. A 2 MB allowance shows 50 %. A 1 MB allowance shows 100 % with 2,6 KB over, from 1051256 bytes. A zero price per MB leaves the label empty and hidden.